Player parameters cut from a page currently have no length limit, so a huge or hostile page can produce an unbounded string. The cutter should refuse parameters over a fixed cap, and the fuzz target should keep agreeing with it rather than reporting failures.

Today the fuzzer treats any page containing kPlayerMarker that yields no parameters as a failure. Once cutPlayerParameters gives up on parameters longer than kMaxPlayerParameters, that check would fire on long pages with the marker. The parameters are cut from the page itself, so they can never be longer than it. A page no longer than the limit can therefore never hit the cap. I loosen the no-result check so a page with the marker may give nothing only when the page is longer than the limit. This is cheaper and more certain than working out where the parameters would have ended, which would mean repeating the cutter's own parsing inside the fuzzer.

On success I also check that the parameters stay within kMaxPlayerParameters. The existing checks stay as they are: no quote in the result, and the result follows the marker. The fuzzer should pin down two things: short pages with the marker still yield parameters, and no result ever goes over the cap. The cutter change and the constant it uses still need a look to confirm the limit is inclusive, which matches the <= used here.